Parsing a data block currently means first stashing the bytes in shared application state and then calling the parser. That hidden coupling is error-prone, and the run state uses loose unscoped constants. Callers should hand the block to the parser directly, and run states should be strongly typed.

Right now this command-line runner copies the block into s.receiveBuffer and then calls orva::ParseDataBlock(ctx), which reads the bytes back out of that field. The input is implicit, so a caller can forget to set the buffer or can leave stale bytes behind for a later parse. I'm going to make the bytes an explicit parameter of ParseDataBlock and keep the RandomSource argument after it. An empty block should still play the tone and fabricate counts, exactly as before. The runner can then pass block straight in and no longer touch receiveBuffer. The save-failure test and any other callers need the same adjustment. Whether receiveBuffer has other readers still needs a look before it can be dropped.

In the same pass, run states become a scoped RunState enum, so RunStopped turns into RunState::Stopped, and likewise for Idle and Measuring. I'll update every comparison and assignment to match. runEntered goes to bool and its assignments change with it. A test should pin that parsing the passed bytes sets the detector and counts, and that measureTime is set only when stopped, or when idle in 1024 mode.